The day bar on the diary screens and their editors can only change day through its on-screen arrows. Keyboard users want the Left and Right keys to step back and forward a day while the bar shows. Where the arrows are hidden because an entry's day must not change, the keys must not move the day either.

Today DayBar has two ImageButtons, minus_ and plus_, whose clicked signals call stepDays(-1) and stepDays(1). setArrowsVisible hides them where an entry's day is fixed, and no key reaches stepDays at all. I'll give the bar two shortcuts, minusKey_ on Key_Left and plusKey_ on Key_Right, built with the shared shortcutKeys helper and calling the same stepDays. Routing them there rather than clicking the buttons keeps the behaviour identical, and the shortcut is a better fit than keyPressEvent because the bar itself rarely has focus. setArrowsVisible must also enable or disable both shortcuts, so a hidden arrow takes its key with it.

The edge case is a conflict with ChoiceRow. A focused row, such as the tab bar, uses Left and Right to move its choice, so that row probably needs to keep those keys from the window's shortcuts when the user has focused it. A test should check that Left and Right shift the date by exactly one calendar day and keep the time of day. It should check the keys do nothing once the arrows are hidden, and that a focused ChoiceRow still gets its own arrow keys.